Only one CLI test can run tervin-cli as a background process, reading its output as it arrives while the test's event loop keeps the virtual transmitters answering. Other CLI tests need the same thing. Some of them also need to start the program in a chosen working folder, read output that is not JSON, and pick out records by any field, not just by serial. This should work without each test copying the helper.

Today the MQTT test defines its own `Run` class. It starts `TERVIN_CLI` with given arguments and an environment, collects stdout and stderr as they come, and kills the process in its destructor. Its `finished()` waits up to 60000 ms and returns -2 if the process is still running, -1 if a signal ended it, and the exit code otherwise. `records()` treats every complete stdout line as JSON, and `recordsOf(serial)` filters on the `serial` field. Because the class lives in that one test, no other test can use it. It also has no way to set a working directory and no way to get plain text lines.

I'll move the class into the shared helper file, next to `Transmitter` and `isRecordTime`, so it can use the `json` helper already used there. I'll add an optional folder argument that goes to `setWorkingDirectory`. An empty default should probably keep the current behaviour. The buffering moves into `lines()`. It returns only the lines ended by a newline and skips empty ones, so a half-written last line is never split or parsed. `records(key, value)` replaces `recordsOf`: with an empty key it returns every record, otherwise it keeps those whose field equals the value. The MQTT test drops its copy of the class and calls `records("serial", …)` instead. The `finished()` return values and the kill-on-destruction stay as they are. The helper does not need a test of its own. The tests that use it exercise it.